Drawing the map image asks every caller to take the map apart first. A caller has to hand over the target bitmap, the source bitmap, a bundle of references to the cache's bitmap, magnification and smoothing flag, the cache limit and the anti-alias setting. Afterwards it has to write the cache's new state back. That is easy to get wrong and repeated in each caller. Drawing should take just the map image and the view.

Today DrawMapImage takes the target bitmap, the map bitmap, a TImageCacheRefs (references to the cache bitmap, its magnification and its anti-alias flag), a cache magnification limit, the anti-alias flag and the view. TGeoMap::PaintMapLayers copies FImage.CacheMag() and CacheAA() into locals and passes references to them. It feeds in Aux(), Bitmap(), Cache(), CacheMagLimit() and AntiAlias(), then calls SetCacheMade to store what came back. The map image object already owns every one of these pieces, so the split only adds plumbing. It also lets a caller forget the write-back, which leaves the cache's recorded magnification stale. I'll make DrawMapImage take the TMapImage and the view and keep the cache bookkeeping inside. That means including map_image.h here instead of forward-declaring fw::TBitmap, and dropping TImageCacheRefs. A magnification of 0 still marks a cache that serves no view. Keeping the references struct and merely wrapping it would leave the state split across two places.

The header comment now names the off-screen image as the target. It says the cache is rebuilt when the view's magnification is below the limit and the cache was made for another magnification or smoothing. PaintMapLayers collapses to FRenderCounts.Count(DrawMapImage(FImage, view)). The tests need to build a real TMapImage and reach the map, target and cache through its accessors. They should fill the 200 x 150 target with one colour before each drawing and set anti-alias on the image itself. They should also invalidate the cache up front. The tests should still pin down that the cache copy matches a stretch of the whole image. They should also pin down that changing magnification or smoothing forces a rebuild, and that target pixels beyond the map image keep their fill colour.